The command-line tool can render a single picture of a mesh the way the 3D viewer draws it, but it cannot make a movie. The viewer's "Make movie" command only works from the GUI, so script-driven frame sequences cannot be produced in batch jobs or on headless machines. I want a `sulcan-tool movie` command. It should take a mesh, a movie script and an output base name, and write one RGB TIFF per frame, numbered the way the viewer numbers them. Frame size and background colour should be options. Ctrl+C should stop the run and clean up, and the command should report what it wrote.

Right now RunRender reads the mesh through ReadProjectMesh, with a VRML fallback that sets a flag so the right error message appears. It then calls RenderMeshOffscreen once and writes a single TIFF. RenderMeshOffscreen builds a QOpenGLContext, an offscreen surface and a framebuffer each time it is called. For a movie of many frames, rebuilding the GL setup per frame is wasteful. So I am moving that setup into an OffscreenRenderer object. It is created once at the frame size, and its Render call paints a PaintScene into an RgbImage. RenderMeshOffscreen becomes a thin user of it, and the movie loop reuses one renderer for every frame.

The mesh-loading block with its VRML flag goes into a local ReadMesh helper, so render and movie report read failures with the same text. RunRender then just returns kExitFailure when ReadMesh gives null. The error has already been written to io.err, so the command's behaviour does not change.

For the movie itself I want the same code path the viewer's "Make movie" uses, not a second frame loop in the tool. That keeps numbering, limits and cleanup identical between GUI and CLI. So I fill a MovieJob with the size, a pattern from MovieFramePattern(OUTBASE) and the frames from ReadMovieScript. The job's render callback applies each frame with ApplyMovieFrame to a ViewerState and Camera, then renders MakePaintScene through the renderer. MakeMovieTask turns the job into a WorkerTask, and ConsoleWorker runs it. The viewer side, C3DFrame, gets a MovieWindow interface for the same shared command.

The script starts from a freshly loaded view. That means a default ViewerState and a Camera given the mesh bounds and the client size set to the frame size. MovieFrameOf of that pair is the base frame the script reads against. If the script status is not Ok, I print ScriptStatusMessage and fail. If it was truncated (read.limited), I warn with msg::movie::kLimited but carry on.

Argument handling follows render. --size defaults to 320x200, bounded 1..kMaxRenderSide, and must be whole pixels. --background takes R,G,B in 0..255. There must be exactly three positionals, and a usage error prints kMovieHelp with kExitUsage. The console worker should show progress only when the error stream really is std::cerr and stderr is a terminal, so tests with captured streams stay quiet. Cancellation takes priority over the result check: I report that the written frames were deleted and return kExitCancelled. Any other failure reports kErrorWriting with how many of the total frames were written. On success I print the count and the first and last frame names, skipping the names when zero frames came out, followed by the size. The help text says an X display is needed, and suggests xvfb-run.

Tests should pin down several things: frame files named from the base with four-digit numbers; a base not ending in .tif or .tiff getting the number and .tif; each frame matching the requested size; and successive frames of a spin script differing. CLI output should match the GUI "Make movie" output for the same script and size, so it is worth comparing TIFFs written by both. Bad --size, a wrong positional count and an unreadable script need their exit codes checked. A cancelled run should leave no frame files behind, probably tested by sending SIGINT to a child process.